The key estimator is too sure of itself. When a piece sits between related keys, such as a major key and its relative minor, the runner-up gets almost no likelihood, so reported confidences overstate certainty. Rival keys should get a share that reflects how close their fit really is.

Candidate keys are scored by how well the chroma correlates with the major and minor profiles. correlationScale turns those correlations into likelihoods: a key that correlates correlationScale less is e times less likely. At 0.04, a small gap in correlation becomes a large gap in likelihood. Closely related keys share most of their pitch classes, so their correlations usually differ by only a few hundredths, and the best key swamps the others. The profiles are not what is wrong here. The mapping from correlation to likelihood is simply too steep.

I will raise the scale to 0.07 instead of reshaping the profiles or adding another weighting step, because this constant is the one knob meant for this. Probably only the spread between keys changes, not their order, since a larger scale should just flatten a monotonic mapping. That needs a check against how the likelihoods are normalised. A test should pin down that a clear tonal input still ranks the right key first, and that an ambiguous input gives the relative key a clearly non-negligible share.